Clicking Export MIDI or Export Audio when memory is very tight opens the save dialog anyway. The framework cannot survive running out of memory while it draws a file chooser, so this can take down the whole plugin. When there isn't room, neither button should open a chooser. Instead the loop panel's status line should say "Not enough memory to open the file chooser". Once memory is back, the chooser should open and that note should go away.

Right now each export button builds its own juce::FileChooser with a title and a "*.mid" or "*.wav" pattern, then calls launchChooser(kind), which launches it asynchronously in save mode. Nothing checks beforehand whether there is memory to draw the dialog. The loop panel's own choosers are getting a guard through a shared FileChooserRoom helper, with isThere() and noRoomText, and the export side should use the same one. The check has to come before the chooser object exists, so I'm moving construction into launchChooser, which now takes the title and pattern. That puts the guard in one place instead of two. When there is no room I set processor.exportNotice to noRoomText and return. The status line reads this notice, just as it does for a lowered bounce. Since exportNotice lives on the processor, I write it under stateLock. I call isThere() before taking the lock so the probe doesn't run while holding it. When there is room, I clear the notice only if it still holds the no-room text, so other export notes are left alone.

The test runs inside an AddressSpaceLimit of 32 MB and clicks each button in turn. It should check that statusNotes() reads the message and that the desktop component count does not change. It then clicks again without the limit and expects an empty note and one more window. Resetting exportChooser should close that window. The test is skipped under sanitizers, since their runtimes map memory of their own.